The end-to-end job fixture has its own small copies of the file helpers: reading and writing whole files, making folders, and a guarded `rm -rf` of its temporary root. It also hand-launches pdx-sim and polls its output for the ready line. Other test suites already share these helpers, so the fixture has drifted from them and duplicates their behaviour. The fixture should use the same shared test support for files, temporary folders and the simulated scanner as the unit tests. Setting VESK_E2E_KEEP should still leave the workspace on disk, and each scanner should still record to its own log.

Today the JobRoad constructor makes its root with mkdtemp under /tmp and creates each subfolder with a local makeFolder. That list includes "config" separately from "config/VeskBarcode", because plain mkdir cannot create intermediate folders. The destructor closes the host input, stops the host and the scanner, and then runs removeTree. That helper refuses any path shorter than 8 characters or not starting with "/tmp/", shells out to rm -rf, and is skipped when VESK_E2E_KEEP is set. startScanner builds a base name of the form scannerN and writes the records to base.records. It spawns pdx-sim with --link, --records and --log, stores the pid in fScanner, and then polls base.out for up to 10 seconds for "pdx-sim: ready".

All of this repeats what the shared testsupport pieces already do for the unit tests: readFile, writeFile, fileExists, TemporaryFolder and PdxSimProcess. The other suites are moving onto them too. Keeping a second copy means two cleanup policies, two ways of waiting for readiness, and two record-file conventions that can drift apart. So I give JobRoad a workspace member and take fRoot from its path(). Subfolders are created through its makeFolder. I'm assuming that makeFolder builds nested paths, which lets me drop the separate "config" entry. I still need to check that assumption in the shared code before relying on it. The destructor only needs to call keep() when VESK_E2E_KEEP is set, and the workspace takes care of removal otherwise. That replaces both the /tmp prefix check and the system() call.

For the scanner, fScanner becomes a unique_ptr to PdxSimProcess. It is built on the fRoot, the link name, and a per-scanner log name "scanner" plus the count plus ".log", and started with startWithRecords. I keep the scanner count so that each start records to its own file on the same port. That matters because scannerRecord must report only the current scanner's bytes, not bytes left in the log by an earlier start. stopScanner and scannerRecord now go through the object, and scannerRecord returns an empty string before any scanner has been started. stopChild stays in use for the host and for the helper in scannerRecordCount, which still reads base.out directly.

The link name "tty.SLAB_USBtoUART" moves into a named constant with a comment. The name is not arbitrary: it has to pass the port-name tests that VeskBarcode applies when it finds the scanner, and fLink is built from fRoot and that constant. The includes change to match. fstream and sys/stat.h are no longer needed, and FileContent.h comes in along with using-declarations for the four testsupport names.

There are a few edge cases. The destructor calls stopScanner, which now checks the pointer, so a fixture that never started a scanner does not crash. The order is the same as before: the host input is closed, then the host is stopped, then the scanner, and the workspace is removed last when the member is destroyed. For that to hold, fWorkspace has to be declared so that it is destroyed after the running processes are stopped, and the header needs that member and the changed type of fScanner. I also need to confirm that PdxSimProcess waits for readiness in the same way as the old 10-second poll, or the start-up timing of the e2e tests could change.

The tests that should pin this down are the existing e2e cases. A scanner start must still report ready. scannerWasSent must see commands in the current scanner's log only. Restarting the scanner should give a fresh record. With VESK_E2E_KEEP set the root should stay on disk, and without it the root should be gone after the fixture ends.